When a search result from the system index is tapped, it can point to a message the local store never saved, because a run ended between indexing it and writing it. The hit then opens nothing useful and keeps showing in search. Such stale entries should stop appearing once tapped.

Right now continueUserActivity parses the identifier into a conversation id and a message number. If canActNow() holds, it switches account when needed and calls openConversationWithID with that message number. It never checks that the store actually has the conversation or the message. The index and the store are written separately, so an interrupted run can leave an index item with nothing behind it. Every time that item is tapped it leads nowhere, and it stays searchable.

This code path is where we first find out an item is orphaned, so I check there and I don't add a sweep of the whole index. I look the conversation up with getConversationWithID. If it is missing, or HX_Conversation's placeOfMessageNumbered finds no place for that number, I delete just that identifier through the default SearchableIndex. I still open the conversation, so the user lands on whatever is stored. A test should pin down two things: tapping an item whose message was never stored removes the item, and tapping a stored message leaves its item in place.